The register support today is one-off reads. There is no decoding of each block into typed fields with signed values, no way to name, scale and give units to fields, no periodic polling, and no log. I want to watch a supply's registers over time, with readable values and a CSV record. Polling must never hold the serial line against other work such as a program write. A block that does not answer must leave blank cells and not stop the run. Bad map files must get clear messages, and intervals faster than the line can carry must be refused.

Right now the device-link tests cover reading a register as raw bytes in `registers()`, and nothing else. For monitoring I need a layout per block: which fields it has, whether each is u8, u16 or s16, and how long the reply is. On top of that I need a field map read from JSON, a poll that runs on the session's job queue, and a CSV writer. The CLI monitor and the window's register dock will both use these pieces, so I test them here at the link level, against the simulator.

For the layout, every block gets a row that loads a raw payload into the simulator and checks the decoded values and the type string. The payloads are little-endian. In 01, FEFF has to come out as -2 in the s16 slot. In 10, the last word FFFF has to stay 65535 because that field is unsigned. A8 alternates u16 and s16 over eleven fields, which catches any mix-up in the order. AB comes in two forms. The long form, under access 2, begins with a u8. The short form under access 1 has its own key, "ABs", and reads the same bytes as u16, u8, u16. Where the request frame is fixed I compare the exact frame the simulator received, so the access byte the caller passes is visible in the frame. Field names follow "key.index" and are checked through `fieldNames`.

The interval check has to come from a rule, not from a guess. I state the bound as both frames at 9600 8N1 plus a 3 ms quiet gap before the request. The request is 14 characters. The reply is 2 + 2·(minLength + 3) characters. Each character is ten bits. I write that formula into the test instead of a table of numbers, so the layout's `pollLineUs` has to agree with the frame sizes it declares. The CLI "monitor faster than the line" messages depend on the same bound.

The map is JSON with a "fields" object whose keys are field names and whose values may hold label, scale and unit. Any of those may be left out. Each error needs a message, some of them shared: a missing "fields" object, a field past the end of a block, an unknown block such as 07, a scale that is zero or is text, and a label that is not a string. For a map that is accepted, writing it back out and reading it again must give an equal map. That pins down escaping, for example a label containing a comma and quotes, and the ABs key.

The poll test is the most delicate. I use a 40 ms turnaround and make block 10 silent every time, so each poll costs real time and always fails on one block. An interval of 10 ms must be raised to `shortestIntervalMs` for the default keys. I submit a job while a poll is running. It has to start before three register timeouts plus turnarounds have passed. That means the poll gives up the line between blocks and does not hold it for the whole cycle. A poll with a failed block still produces a sample. It is counted as failed, it lists "10" in `failedKeys`, and block 10's fields have no values.

The CSV has to match the samples exactly: one header line, then one line per sample. A labelled field shows its label in the header, quoted when it contains a comma, and its value is scaled, so 1234 at 0.01 becomes 12.34. A failed block leaves empty cells. The time column is UTC ISO with milliseconds and a Z. Unlabelled fields keep their raw key and raw value.